The simulated system configuration block treats HOST1CFG at offset 0x44 as a plain read-back register. Firmware writes the DSP's boot address there before releasing the DSP's local reset, but nothing in the simulator can ask where the DSP should start. The DSP core model needs that address so it can boot the firmware's program, or stay silent when the address is wrong.

Today SystemConfig keeps every word the firmware writes in m_words. The header comment gives special meaning only to KICK0/1 and CFGCHIP2; HOST1CFG at 0x44 falls under "the other registers read back what was written". The new DSP model has to read the boot address at the moment PSC0 releases the DSP's local reset. Its Start reads the address, checks for an entry marker there, and decides whether a program or garbage is running. So SystemConfig needs a typed accessor. The DSP should not reach into Register(0x44) and mask the value itself.

The write path needs no change, because the stored word is already what the firmware wrote. I add a kDspBootAddr offset and a kDspBootAddrMask of 0xFFFFFC00. DspBootAddress() then returns m_words[kDspBootAddr / 4] with the mask applied, so only bits 10-31 count as the address and the address is always 1 KB aligned. Bits 0-9 keep reading back exactly as written. The reset value stays 0, so an unprogrammed boot address points at 0. That is probably not RAM, so the DSP would see garbage there and stay silent. I document all of this in the header.

Tests should pin down three things. Writing a value with the low bits set reads back unchanged at 0x44. DspBootAddress() drops bits 0-9. After reset the address is 0.